Results conversion has two gaps. If an old download appended a day's raw race and runner files to themselves, every record appears twice, and the converted day may then list races or runners twice. Master records that arrive in the same run as the results may also be left unused. The converted results file should come out the same whether records appear once or twice. Jockey and other masters fetched with the results should be rebuilt into the master files, and their download consumed, without any message to the user.

Results conversion reads the race file (.RLB), the runner file (.SLB) and the payout file (HRSW…DAT) for a day and writes the .SDT. As far as I can tell it emits one output entry per input record, so a raw file that holds its records twice probably yields each race and runner twice. The other fixes in this run suggest how that happens: downloads used to append to existing raw files. The entries side and the master rebuild are being made duplicate-tolerant too. For results I want each race and runner written once, keyed on the record's identity, rather than trusting the files to be clean. I also think masters delivered with results, such as Jra#Kisi.dat, are only rebuilt on the entries path. I'll check whether the results path calls the master rebuild, and make it do so.

For the test I convert a day once and keep the .SDT. I put back the payout file, because the first conversion consumes downloads, and write the race and runner files doubled. After converting again the .SDT must be byte-identical. For masters, I place a single KS record with jockey code 00007, run the results conversion, and check three things: KISYU.DAT starts with 00007, the download is gone, and the desktop got no messages, so rebuilding stays silent on success.